The embedded local server treats every route the same when checking where a request comes from. The web site's origin can call any local endpoint, including launcher-only ones and the endpoints meant only for the client mod. Requests with no Origin that the browser marks same-site also get through. Access should depend on who each route serves. The client mod's endpoints should refuse anything a browser sends on a page's behalf. The web site should reach only the bridge endpoints it needs. Everything else should answer only the launcher's own page.

Today `request_allowed` first requires the Host header to be 127.0.0.1 or localhost on our port. After that it looks only at headers. If an Origin is present, it passes when the origin is either the configured web origin or zarevuvo://localhost, whatever the path. With no Origin, it passes unless Sec-Fetch-Site is exactly "cross-site". The path never enters the decision. As a result, the site origin reaches `/api/client/...`, `/api/presence/discord` and every launcher route, and a same-site request without an Origin is let through.

I want the check to know the path, so I'm passing it into `request_allowed` and mapping it to one of three audiences. Anything under `/api/client/` plus `/api/presence/discord` belongs to the program. `/health` and the `/api/web/...` bridge routes (sso, sso-prompt, launch, deeplink) belong to the web site. Everything else, unknown paths included, belongs to the launcher. Program routes accept no Origin at all, and Sec-Fetch-Site must be absent or "none". That means even the launcher's own zarevuvo://localhost origin is refused there, because the mod never sends one. On the other routes, zarevuvo://localhost is still accepted. The web origin is accepted only on website routes. Without an Origin, I now refuse "same-site" as well as "cross-site". I prefer one classification in a single place over per-route checks in each handler, because the handlers never see the headers the same way.

`screen_request` already works out whether the request is a GET for `/ytplayer` so it can drop Sec-Fetch-Site for the framed page. I'm taking the path from the raw target up to the first '?' and using that one string for both the framed-page test and the new argument. That way the two decisions can't disagree about a query string. Whether this cut matches how routing itself reads the path, for example with encoded characters, still needs a look. The declaration of `request_allowed` in its header and any other callers have to take the new parameter.

Tests should pin down several things. The site origin gets CORS and passes on `/health` and `/api/web/launch`, but is refused on launcher and unknown paths. The existing preflight test loops over `/no/such/path`, which now counts as launcher, so it should switch to a bridge route. Program routes must refuse any Origin, including zarevuvo://localhost, and any Sec-Fetch-Site other than "none". A no-Origin same-site request should now get a 403.